When no sound output is available, asking the espeak voice to speak appears to succeed. The text is quietly synthesised into nothing, and the window shows "正在朗读" while nothing is heard. A request should fail and say that no sound output device is available. If a sound output appears later in the session, the next request should play on it without restarting the app.

Today the decision is made once, in create(). When there is no sink, soundDeviceWorks() initialises synchronous audio output and speaks an empty string to see whether espeak-ng can play. The result is stored in a const playback member. When that check fails, the synthesiser falls back to the worker-thread path with a discarding sink, so say() reports success. The decision is also frozen: a device that turns up later is never used. The root cause is that espeak-ng opens its output only when it first plays, on its own thread, and reports that failure nowhere. It also cannot open an output that is still open.

I will drop the constructor's playback flag and make playback mutable. Without a sink, create() tries startPlayback() and returns even if it fails. Each later request retries until the switch succeeds, and from then on it holds for the rest of the run. The probe, soundOutputOpens(), opens and closes the same default device through pcaudiolib, at the 22050 Hz mono format the voices use. It opens the device directly rather than speaking empty text, which needs initialisation modes I cannot undo.

With a sink, the path is unchanged: synchronous output, a callback, and the worker thread. Tests need a way to fake a missing output. They should check three things: a request fails with the reason, the next request plays once an output exists, and both speak buttons in the window show the error text.